The grid reset, the font setup and the size text in the info bar are each written out separately in window setup, "delete all", file loading and the end of an edit, and the copies have drifted. "Delete all" writes a fixed size string instead of the usual formatted one. Loading takes its font name from one place but its row height from another. All of these paths should give the same grid state and the same status text.

Right now InitList and ListDelAll2 each clear the grid to one placeholder column and reset the width, font, row height, margin, heading index and scroll. LoadFile and SetDone each build pRCinfo and write "[0,0] " + pRCinfo to StaticText1. ListDelAll2 sets pRCinfo to a literal "0列 x 0行" instead of calling SizeText(0, 0), so it can differ from what InitList shows. LoadFile sets FontDefault from the return value of LoadFileFontName(), but it measures the height and margin with pPrefS[0]. Since LoadFileFontName falls back to osaka in pPrefS[0] when a font is missing, the font and the row metrics can disagree. I'll factor out three helpers: ApplyDocumentFont, which always uses pPrefS[0] and pPref[50] for both the font and its measurement; ResetGridToPlaceholder; and ShowDocumentSize, which always goes through SizeText. All four call sites then use them.

The info bar text will be built with StatusText(0, 0, pRCinfo), so the size text uses the same format as the pointer's status texts. I need to check that this formats exactly as the old prefix did. ListDelAll2 still leaves the cell borders alone, and InitList still sets them, now after the reset. Since SizeText is called only here afterwards, the GridGeometry.h include can probably go from the loading and editing files. A test should check that "delete all", a fresh window and an empty load show identical size text. It should also check that a file naming a missing font ends up with FontDefault equal to the fallback and row heights measured from it.